Several key-panel screens, the daily transaction screen and the line day screen among them, each build the same key-area grid and the same Year and Month info boxes by hand. I want that shared setup to live in one place, so its margins, spacing and object names stay consistent and new screens don't copy it.

Right now TfrmDailyTransaction's constructor makes a QGridLayout on KeyArea with margins of 4, 2, 4, 2 and vertical spacing of 2. It then creates lblYear, edYear, lblMonth and edMonth with NewLabel and NewInfoEdit. TfrmLineDay repeats those exact lines before adding its date picker. Both forms derive from TfrmBaseDBGridKeyPanel, which owns KeyArea, so the base class is the natural home for this code. I'll add two protected helpers. One returns the configured grid. The other fills four pointer references with the year and month controls.

I'm keeping the grid placement (addWidget rows and columns) in each screen. TfrmLineDay lays out a date next to the year and month, so a single helper that also positioned the widgets would fit only one of the two screens. The references let each form keep its own member names. The base source then needs Controls.h plus the Qt layout, label and line-edit headers, and the header needs forward declarations. A check should confirm the object names, the margins and the spacing stay as they are.